The alpha-function checks each repeat the same fixed-value block: find the first task whose input never varies, then fail with a formatted AB/AS/AW code. They also repeat the same unpacking of a compiled entry into its task and completion. Consolidate these so every check reports identically and stays in step.

Today check_alpha_branch_scalar_function, once at least two examples are seen, calls common::first_fixed_task on the collected FixedValues. If a position comes back, it fails with the AB10 message formatted with num(*task). The scalar leaf check and the vector branch and leaf checks hand-roll the same shape with their own codes. The leaf checks also each open-code the is_one / std::get / get_if chain.

I'll give the scalar common module a check_fixed_values that takes the vector and the message string and returns a CheckResult. Each caller then becomes a single QUORUM_CHECK, and the wording and code of each error stay with the caller. Alongside it go single_task and single_completion helpers for the entry unpacking. The vector side gets a matching positional helper for AW19/AW20.

The condition stays the same: a task that was never skipped and produced fewer than two distinct texts is fixed, and it is still checked only when seen >= 2. A test should check that AB10 still fires with the right index, and that nothing is reported when inputs vary or a task was skipped but still produced at least one text.